The benchmark harness always builds a plain QGuiApplication before running benchmarks. Benchmarks that drive real widget windows, such as image-conversion loading, need a QApplication instead. A benchmark binary should be able to choose which application object the harness creates, so window-based work can be measured.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a stack-local QGuiApplication from argc and argv. After that it installs font substitutions and runs any WithApplication command or the benchmarks. The Registry already holds start work, ratio goals and commands, all registered through static initialisers. A widget benchmark cannot swap in a QApplication, because the type is fixed in main. I don't want this file to depend on QtWidgets, so it won't construct QApplication itself.

I'll add a registry slot holding a factory pointer, set by a registration call in the same style as command and ratio. main keeps ownership in a unique_ptr typed as QGuiApplication, because QApplication derives from it, and falls back to a plain QGuiApplication when nothing is registered. argc is passed by reference and must outlive the application. Registering twice means the last factory wins. A test should check that the default path still gives a QGuiApplication and that a registered factory's object is the live instance.